The BCH(15,5) format-word decoder is declared in the Model 2 classic format header, so the Micro QR reader reaches into Model 2 for it. The Model 1 reader keeps its own private encoder and its own copy of Model 2's mask. The code should live in one base-level place that every reader can use without depending on Model 2.

Today this header declares FormatBits, which holds the 5 data bits (or -1 past three wrong bits) and the corrected positions, along with decode_format_bits. Neither is specific to Model 2. Because of that, the Micro QR format reader includes the classic Model 2 header just to decode its format word. The Model 1 reader goes further and carries a private format_codeword that divides by the generator 0x537, plus a model2_format_mask. I want one shared home under 1_base for the code and its decoder. This header then includes that shared file instead of declaring them, so existing Model 2 callers keep compiling unchanged. Having Model 1 include the Model 2 header instead would leave the same layering problem in place.

Micro QR switches to the shared include. Model 1 drops its duplicates and probably takes the encoder and Model 2's mask from the shared file; that still needs checking. Model 1 counts wrong bits against this encoder's codewords, so it must match the existing one exactly. A test should assert that format_codeword equals bch_format for all 32 data values, next to the existing test that corrects every two-bit error.